When a datagram arrives on a Unix-domain endpoint from a peer whose socket path fills the whole path field, Linux reports a sender address one byte larger than the buffer `poll_endpoint` gives it. Receiving from such peers should keep the full sender path available, so replies and sender identification stay correct.

Right now `poll_endpoint` hands `recvmsg` a plain `sockaddr_un` as `msg_name`, with `msg_namelen` set to its size. On Linux, a peer bound to a path that uses every byte of `sun_path` has no terminating NUL in the field, and the kernel reports an address length one byte past that record. With the exact-size buffer the report gets cut short, so the sender path may not be intact or terminated for whatever code reads `sender` afterward.

I'll receive into a zeroed `sockaddr_storage`, which is roomier, and keep `sender` as a const `sockaddr_un` reference over it. That way the later code that reads `sender` probably needs no change. I considered a hand-sized byte buffer, but the storage type is standard and already wide enough. Code that reads `msg_namelen` or copies the path still needs a look. A test should bind a peer to a maximum-length path, send, and check that the full path is recovered.